When a CMap "bfrange" entry gives its destinations as an array, the parser keeps every element of that array, however long it is. A small compressed stream can hold millions of such tokens, so memory grows with the array rather than the range. Parsing should keep no more elements than the range has codes, and tests should be able to observe the largest array kept.

Today the parser's ReadArray pushes every token up to the closing bracket, keyword or end into the array it was given. A bfrange entry like <00> <02> followed by 100000 elements therefore holds all 100000 tokens, even though only three codes can ever use them. Each token costs tens of bytes, so a stream that compresses well can force large allocations. The fix is to cap the elements kept at the range size. That size comes from the entry's first two hex tokens, which must be of equal length and no more than four bytes; if they do not form a valid range, the cap is 0. Even with a cap of 0, the parser still has to read past the whole array, so the following entries and ranges still parse correctly.

For a test to check this, the CMap class gets a private counter FLargestArray, which the parser updates, and a public getter LargestArrayHeld. The test should pin down several things. The huge array keeps exactly 3 elements. Code 0x02 still maps to "A" and code 0x03 maps to nothing. A later bfrange still resolves code 0x11 to "B". An array with no valid range before it keeps 0 elements.